The NavHost demo drive leaves several things unfinished. The barge's anchor spread is never loaded or drawn. The wind farm's dialog cannot name the farm's phase. The speed-of-sound pane does not use the site's latitude. Each receiver's latitude and longitude can disagree with its own easting and northing. The tilt bubble's text is unreadably small at the frame's first size. These should all behave as they would on a real job: the anchors drawn around the positioned barge, every value consistent with the site, and the attitude panes large enough to read. The frame tests should hold all of this in place.

The frame tests already check that the demo drive fills one list of every kind, from template reflectors to wind turbines and GPX tracks. They check that the chart paints each feature kind where its grid position puts it, and that the survey fields follow the vessel. They say nothing about anchors, the wind farm's subtitle, the sound-speed latitude, the receivers' geographic positions or the bubble's size. So any of these could stay broken and the suite would still pass. I want the tests to describe the finished demo so that each gap shows up as a failure.

For the lists, I add the anchors of the spread to the table in HoldsOneListOfEveryKindFilledFromTheDemoDrive and expect five. For the wind farm, the turbine reader probably now takes an extra trailing column for the phase. I check that the first turbine's WindFarm is "Demo Offshore" and its Subtitle is "Phase 1", since the dialog caption reads "<name> Wind Farm (<subtitle>)". An ASSERT_GT on the turbine count guards the index. For sound in water, I compare m_wndSoundSpeedPane's m_Latitude, converted to degrees, with 54.14945 within 1e-4. That value is the template's drop point, E 500560 N 6000150 in UTM zone 31, as make_navhost_demo.py's grid_to_geographic works it out. I write that derivation into the comment so the figure can be checked. This needs SpeedOfSoundInWater.h.

The anchor spread gets its own test, because drawing depends on the vessel having a heading. It starts the frame, holds the chart over the site, and feeds a fix at 500600, 5999650 until HasHeading is true. After a repaint it probes three places. Two probes sit on cables, one east of the bow and one off the north-west anchor, looking for grey 192,192,192. The third sits beside the north-east anchor's circle, looking for red 255,0,0, its status colour. Probing colours near grid points, within three pixels, matches how the feature-kind test already works. That keeps the test clear of exact line rasterisation. I also save the picture to the visual directory like the other tests, so a failure can be looked at.

For the receivers, checking latitude and longitude against fixed numbers would just copy the projection. Instead I convert each receiver's m_Wgs84Latitude and m_Wgs84Longitude back through m_Data.m_Projection.GeographicToGrid. Then I require the result to land within 0.05 m of that receiver's own antenna easting and northing. This catches receivers that share the vessel's reference position instead of their own offsets. I tag each check with the index so a failure says which receiver.

The bubble view writes its text at a thirtieth of its client height. Docking the MRU pane on the left and giving the attitude dock a height of 400 is meant to make that about 11 pixels on a full screen. In FrameAloneShowsAndEveryDockedPaneShowsItsContent I assert that the bubble pane has a view. Then I require its height divided by 30 to be at least 10, with the height in the message. Integer division is deliberate, since that is the size the text actually gets. This needs BubbleView.h.

One edge case is the wind farm check. If the CSV has no subtitle column, the reader should probably leave Subtitle empty, and the demo file must carry "Phase 1". The anchor probes depend on the demo's anchor coordinates, 499962/6000010 and 500674.4/6000646.4, so they must match the demo data generator. I still need to check those against the generated file.